The component wrapper tests still pass disciplines around as bare integers. They use 0 for "none", 3 for cable carrier, and raw numbers elsewhere, even though the module API now takes the scoped Discipline enum. The test helper, the case tables and the event sink checks should all speak the enum. Then they compile against the typed signatures and read as intent, not magic numbers. They must still cover the out-of-range value that yields an empty tool name. The behaviour under test must not change. Only the way the tests name disciplines does.

Today the fixture's Make helper takes an int32_t discipline and forwards it to GetMEPComponentObjectName. The factory test's Case struct stores an int32_t discipline. The identification test resets its local discipline to 0 and compares it with 0 after IdentifyMEPComponent refuses a parametric definition. The sink test builds MEPComponent_EventSink with the literals 3 and 4. The other test suites are switching to Discipline values (kPiping, kDucting, kCableCarrier, kElectrical, kNone), so these functions probably now take the enum. A scoped enum won't accept an int implicitly, so these call sites break or at least misstate what they mean.

I'll retype Make's parameter and the Case field as Discipline. I'll replace 0 with Discipline::kNone in both the reset and the EXPECT_EQ, and 3 with Discipline::kCableCarrier. The identification test's local variable is declared earlier in that test. It has to be a Discipline too, for the kNone assignment to compile, so I need to check how it is declared and whether the case table's literal initializers already use enum names.

The value 4 is deliberately outside the known disciplines. It checks that GetToolUniversalName comes back empty. Mapping it to a named enumerator would erase the point of the check, so I'll keep it as static_cast<Discipline>(4), the same way the family-type and name-table tests keep their out-of-range values. That keeps the edge case honest: an unknown code still reaches the sink and must yield an empty name, not a crash or a default tool.

If any streamed failure message in this file prints a discipline, it should go through ToCode, because the enum has no stream operator. The other tests do this. The assertions themselves stay as they are. The definition is still rejected and leaves the discipline at kNone and the type at kUnknown. Cable carrier still maps to "tz_Cable Carrier Tool", and the out-of-range value still gives an empty name.